Two worksheet generators, the plain signed product/quotient one and the one that adds or subtracts a third term, each draw two operands and a sign form, then compute the signed value and build the bracketed text separately. The code is copied almost line for line, and the copies have already drifted: one reduces the value before applying the sign and the other does not. I want a single shared description of "a signed product or quotient" that both generators use. The same seed must still give the same sums, answers and page numbers.

Today `SignedProductOrQuotient` and `SignedMiscSum` each do the same steps. They draw `x` with `DrawFirstFactor`, draw `y` with `DrawSecondOperand(rng, x, divide, kTopHeavy)`, pick `form` with `rng.InRange(0, 2)`, and derive `negX`/`negY` from `FirstNegative`/`SecondNegative`. Then they call `MultiplyOrDivide` and `PairText`. They differ in small ways. The misc version calls `Reduce` on the magnitude before flipping the sign and brackets the first operand. The plain version passes the unreduced numerator and denominator to the two-argument `SignedMixedAnswer` and does not bracket.

I'll pull this into one small struct. It holds `x`, `y`, `divide`, `form`, `negX` and `negY`, and has a `Value()` that multiplies or divides, reduces, then applies the sign. It also has a `Text(bracketFirst)` that wraps `PairText` with the right join. I prefer a struct to a helper that returns the text and ratio, because `SignedMiscSum` also needs `form` to choose its page, including the special page 43 case. A struct exposes all of that directly and keeps the draws together.

The main risk is random-number order. The operands have to be drawn in the constructor's member initialisers, and those run in declaration order, not in the order written. So `x` must be declared before `y`, and both before `form`. Then the rng is consumed as before: first factor, second operand, then form. `DrawSecondOperand` reads `x`, which is one more reason `x` has to come first. `negX`/`negY` come after `form` because they depend on it.

After this, `SignedProductOrQuotient` passes a reduced, signed `Ratio` to the one-argument `SignedMixedAnswer`. It no longer passes the raw numerator and denominator to the two-argument form. I still need to check that both overloads give identical output for an unreduced input, meaning the two-argument form reduces internally. If it does not, the answers on those pages change, and I need to decide whether that is a fix. `SignedMiscSum` keeps its behaviour: it reduces before `DrawThirdTerm(rng, p.Q)`, which matters because the third term's denominator depends on the reduced `Q`. Page selection stays as `form == 0 ? 36 : pageOneNegative` for the plain sums and as before for the misc sums.

For tests, I'd fix a seed and compare generated question text, answer text and page for both generators against values captured before the refactor. That covers multiply and divide, all three forms, and both orders with add and subtract. It should also include a case where the product reduces, for example top-heavy factors sharing a factor, so the reduction path in the plain generator is exercised.